The monitor window's class has grown into a catch-all. Its header pulls in many headers it no longer uses, and the window still does port work itself. It builds the MIDI input port, and when the user picks in either port list it closes both ports, records the choice and reopens them. That logic belongs with the port controller, which already handles opening, closing and hot-plug. I want the window slimmed down, with port creation and port choice owned by the port controller. The private section should also be ordered sensibly. Nothing the user sees should change.

Today the window builds its input port in its own MakeInputPort. It makes the port from driver_, logs and gives up if that throws, sets the product name while loading, sets the sysex buffer size and count, and hooks OnMidiInput to MIDIInput1MidiInput. The port controller's Refresh also reaches back into the form to call that method when a device shows up. cmbInputChange closes the devices, writes both lists' indexes into MonitorState, and keeps each list's text as the chosen name when its index is not negative. It then forgets lost ports and opens again. Both jobs are port policy living in the window.

I'll move MakeInputPort into TPortController. It still writes form_.MidiInput1 using form_.driver_, which works because the controller is already a friend. The callback captures the controller and forwards to form_.MIDIInput1MidiInput. Refresh then calls it directly, and the form's constructor calls ports_.MakeInputPort. It still needs checking that the input port can't fire after ports_ is torn down, given the member order.

The list-change handling becomes TakeChoice. It does CloseBoth, then for each side records the combo's index and, when the index is 0 or more, its text as the chosen name. After that come ForgetLost and OpenBoth. The old code called CloseDevs and OpenDevs, so I need to confirm those add nothing beyond CloseBoth and OpenBoth. I also need to confirm ChosenIndex and ChosenName really map to MonitorState's InPort/OutPort index and name fields. cmbInputChange keeps only the hourglass cursor around the call.

In the header, I'll drop includes the form no longer needs, such as QColor, QSize, QStringList, vector, dumpcapture, inifile, logsearch, losscount, mtcstatus, portwatch, tempo and filedialog. eventfilter.h is probably needed directly now that something else stops carrying it in; the build will tell me. The source file loses QFileInfo and logfile.h. The private section gets regrouped: friends first, then helpers, the event-road overrides, and the data members, including SendForm, MaxLines and handlerDepth_. SaveLog1Click should call SaveViewExtras rather than inlining the settings write. Each include removal must be checked against the files that relied on it transitively.

Tests, through TMonitorFormProbe, should pin several things down. Choosing in a list closes and reopens both ports on the chosen entries. A list left with no selection (index -1) keeps its previously remembered name, and a port the user re-chose isn't reopened behind their back. With no input device, the window runs without an input port, and a later Refresh that finds one creates the port with its 4096-byte, 64-buffer sysex setup and a working input callback.